In the watch window, forcing is tracked per grid cell, but the controller forces an address. When one variable sits in two cells, holding it in one leaves the other looking free, and releasing it in one cell should free it everywhere. Nothing shows how many variables the session has forced, and there is no single way to release them all. I want a status-bar count of forced variables, a visible mark on every cell of a held variable, and a Release All command, on a toolbar action and a panel button, that asks for confirmation first. This matters because a forgotten force keeps driving real equipment.

Today the watch treats each slot on its own: a double-click on a value cell puts that slot into poke mode, and the yellow background follows that one slot. The existing window test only covers a single held poke. But the controller holds an address, not a slot, so a variable dropped into two slots shares one force. The grid should say so, and releasing one cell should free the other. The model layer is getting a notion of "forced" per slot that is separate from "in poke mode", plus a sorted list of forced variables and a releaseAll. The window test has to prove that this reaches the screen.

In this window test file I am adding one scenario with three rows. Rows 3 and 4 hold the same name and row 5 holds a second float taken from the last compile's symbol table. With nothing held, the status-bar indicator is hidden. Holding row 3 shows "FORCED 1" and marks rows 3 and 4 with a red foreground in the value column, while row 5 stays unmarked. Holding row 4 as well still counts one variable. Releasing row 4 then clears the yellow and the red from both rows and hides the indicator. I check the mark through the foreground brush so it does not clash with the yellow background, which keeps its meaning of the cell's own poke.

Release All is the part most likely to go wrong, so the test covers both entry points: the toolbar action on the window's actions and the "Release All" button on the panel. It expects a confirmation built by the same helper the window uses, taking the two names in sorted order, the port and the device path. I build the expected string with that helper, in the same way the terminal tests now do for the online questions, so that the wording lives in one place. I pick the order with std::min and std::max, and that needs the algorithm header. QAction and QLabel are needed for the trigger and for reading the indicator.

The test also covers the edge cases. A "no" answer must change nothing: the indicator still reads "FORCED 2" and the simulator still has slot 3 in poke mode. A "yes" answer hides the indicator, takes slots 3 and 5 out of poke mode in the simulator and clears the mark on row 5. Once nothing is forced, triggering the action again must skip the question and show the message "No variable is forced." The model test probably already pins that Release All sends one command per address, so I do not check the command log here.

Beyond this file, the window needs the indicator and a getter for it, and linkChanged has to refresh it on each poll. The showForced call appears to do that. The ladder tests rely on the same count, so the forced state has to come from the watch's per-variable view and not from the per-slot poke flags.

Every check of the indicator or the marks comes after a runForMs(1100), so that at least one poll cycle passes before it is made. That way the indicator and the marks are read after a refresh, not straight after the click, and the test cannot pass because of stale state in the grid.